Scripts can add text pictures and text boxes with a `justification` attribute of "center" or "right". There is no check today that this attribute does what authors expect. Wrapped text should have each line placed inside the text block: a short line is centred or right-aligned against the widest line. In a text box the text should be aligned within the box's inner area. In both cases the widget keeps the `x` the script gave it. Without a test that pins this down, a regression could shift whole widgets, or leave lines unaligned, and nobody would notice.

The picture and text-box tests build screens from small "main" scripts and read back what the test font recorded. The test font is 10 pixels a character with a 5-pixel space. They also read back each widget's position through `Dynamic`. Nothing there yet exercises `justification`. How the building code treats it still needs a look. The obvious wrong reading would be to move the widget itself by the justification offset, and the tests should rule that out.

For a plain text picture I want three texts that differ only in justification. Each is "ab cdef" at width 50 and x 100. With the test font, that wraps into "ab" (20 wide) over "cdef" (40 wide). The text is therefore 40 wide, not 50. The interesting edge is what justification measures against: the wrapped text's widest line, not the requested wrap width. So "ab" should be drawn at 0 when left-aligned, 10 when centred and 20 when right-aligned. "cdef" stays at 0 every time because it is the widest line. Checking that the first drawn string really is "ab" guards against the wrapping itself changing under the test. Checking all three widgets still sit at mX 100 pins down that justification moves lines, not widgets.

For text boxes the reference is different. A forced-width box of 100 uses the nine 4 x 4 box pieces, which leaves an inner width of 92 after the 4-pixel borders on each side. "Hi" is 20 wide, so centring puts it at 4 + 36 = 40 and right alignment puts it at 4 + 72 = 76. Both widgets should keep mX 10. I'll add this next to the existing forced-width text-box test, because that test already relies on the same piece sizes and font.

Since the drawn order follows the script order, I can index `font.drawn` directly. I first assert the exact draw counts: six lines for the three pictures and two for the two boxes. That way a wrapping or lookup change fails cleanly instead of reading out of range. Setting `lookup="false"` keeps the localized-text table out of the way. In the shared command test file, the same fonts, box pieces and localized text now get set up for the script-command table, so the fixtures there need their cleanup of `gLocalizedTexts` too.